A request of the HTTP kit can only report its send and finish events through a private sink class that the manager owns. Because of that, the request is tied to that one class through friendship and a private header, and nothing else can start a request or receive its events. The goal is for a request to report to whoever starts it, through a plain callable. The manager should keep delivering events on its own thread and keep dropping events for requests it has deleted.

Today FCHttpRequest::Start takes an HttpEventSink pointer, stores it in m_pSink, and the worker calls PostSend and PostFinish on it from ReportSend and Run. Start is private, reachable only because FCHttpRequestManager is a friend. The sink type lives in a private header, which the request's source has to include, and the manager keeps it in a unique_ptr. The manager's Deliver uses a private Event enum. So the request knows the kit's internals, and the sink exists only to move events between threads. I am replacing the pointer with an HttpEventPoster, a std::function taking the task id and an HttpEvent value. Send and Finish become enum values in the request's header, and Start becomes public. The worker calls m_poster(m_nTaskId, HttpEvent::Send or Finish) at the same spots, under the same locks, so the ordering stays as it is.

On the manager side, the lambda given to Start calls Post. Post queues Deliver through QMetaObject::invokeMethod on a member QObject with Qt::QueuedConnection, so the hop to the manager's thread now happens there. DeleteRequest stops calling Cancel and relies on the request's destructor to cancel and join its worker. That join must finish before the manager goes away, or the captured this dangles. Tests should check three things: Send arrives before Finish on the manager's thread, events queued for a deleted request are dropped, and the path where libcurl is missing still posts both events.